Screen-reader users can hear what the tile drawing shows once a tile is picked, but the tile list itself gives them only the bare label, such as "2:5". To learn what a tile looks like, or whether it is a double, they have to pick it first. Clearing the selection is also silent: the drawing's description changes back to the prompt, but nothing is spoken. Each list entry should describe, after its label, what picking it would show, including the symmetry remark the selection report already gives. A clear should be announced with the prompt text.

Right now the drawing is exposed with the Graphic role, the name "Рисунка на плочката" and a description that follows the selection. With nothing picked it says "Не е избрана плочка.", and with a tile picked it says something like "Плочка 2:5: 2 точки в горната половина и 5 точки в долната." The entries of `List1` probably expose only their label as the accessible name, so a user moving through the list hears "2:5" and nothing more. After a clear, the drawing's description quietly changes back to the prompt. Focus probably does not move, so a screen reader has no reason to read it.

For the entries, I'll keep the name exactly as the label (`kTiles[row]`) so navigation still sounds familiar, and put the detail in the description. That text is the dot sentence without the "Плочка X:Y:" prefix, since the name already says it, followed by the symmetry sentence. That sentence is either "Плочката може да се разглежда и като: 5:2" or, for doubles like 1:1, "Избраната плочка е симетрична!". The selection report already produces this text as its second line. I'd rather share one builder than write a second copy that could drift. Its test should assert that the builder's output plus "\r\n" equals the report's second line for every tile. I also need to check that 0:6 reads "0 точки", not a singular form.

The entry description describes what picking that entry shows, not what is picked now. So after a clear, entry 16 must still describe 2:5. For the clear itself, I'll add a small notification element to the form, `announcer`, with the Notification role. Its name carries `kPrompt` after a clear and is empty otherwise, so nothing is announced at startup or when a tile is simply picked. A plain text change on an existing label would likely go unannounced. A notification-role object is the direct way to get it spoken.

The form tests gain an entry-description column. For a picked row they check the entry's name against `kTiles[row]` and its description against the expected text. They always check that the announcer has the Notification role and that its name is the prompt only in the cleared case. The "nothing picked" row has no entry to inspect, so its expected entry text is empty and the entry checks are skipped. The doubles row pins the symmetric wording.